Changing a child's z order calls the parent's overridable reorderChild. An override there can remove the parent from its own parent, which frees it while the call is still running. This holds for plain nodes and for batched sprites. Also, a sprite added into a batch and then moved by an overridable step to another sprite of the same batch is wrongly dropped from the atlas. Both should work.

Node::setLocalZOrder calls _parent->reorderChild directly. Sprite::setLocalZOrder does the same on its batched path. reorderChild can be overridden, so it may run code that removes the parent from its own parent. If that parent was held only by its own parent, it is released mid-call, and its reorderChild keeps running on a freed object. I plan to copy _parent into a local and hold it with a RetainGuard across the call in Node. In Sprite I put a RetainGuard on _parent before reorderChild. A test with a Hooked parent whose onReorderChild removes it should pin this: the child's z ends at 4, the grandparent ends with no children, and nothing crashes.

While here, SpriteBatchNode::addJoined takes an expected parent and removes the sprite from the atlas if it ends up anywhere else. That is too strict. If an override moves the sprite under this batch node or under another of its batched sprites, it is still in the atlas. So I am dropping the parent parameter. The check becomes: the sprite stays in the atlas if its parent is this node or a Sprite whose getBatchNode is this. Both addJoined calls in Sprite::addChild then pass only the sprite and the lambda.